The test of scratch-frame allocation only checks that the reference host holds nothing at the end. It does not check that each frame went back through the API that allocated it: the world suite's dispose when that suite is offered, the legacy utility callback when it is withheld. A frame freed by the wrong route could still leave an empty ledger. The test should count those release calls for both profiles. The file's header should also say where each kind of copy is actually exercised, so the in-process copy test here is not a duplicate.

Today `AllocatesEachFormatTheHostOffersAndThrowsBadAllocOtherwise` runs twice, once with the world suite and once with `kPFWorldSuite` withheld. Inside a scope it builds an `AEHost` and a `ScratchWorld`, allocates every format the host offers, and checks that unsupported formats throw. It ends with one more `allocate(2, 2, PF_PixelFormat_ARGB64, false)` that the destructor has to release. After the scope closes, the only check is `EXPECT_NOTHING_HELD(refHost)`. That proves the frames were freed. It does not prove which route freed them. The point of `ScratchWorld` is to free a frame the same way it was obtained, and the test leaves that untested.

The reference host's ledger already records calls by name, and the file uses it elsewhere, for example `ledger().calls("copy")`. So the natural check is to count dispose calls after the scope: "PF_DisposeWorld" when the suite is present, "dispose_world" when it is withheld. The count should equal the number of frames handed out. I could instead add a per-frame dispose-route field to `ScratchWorld` and assert on that. But that tests my own bookkeeping, not what the host actually saw. The ledger is the real evidence.

To compare against a total, the `allocated` counter has to outlive the inner block. I'll hoist its declaration next to the `RefHost`, before the scope opens. The loop already bumps it for each successful allocation. The tail of the block also allocates frames the loop counter doesn't see, at least the final ARGB64 frame. I'll add 2 after that last `allocate`. Before relying on that figure I'll check the code just before the final allocation, which probably includes one allocation that isn't counted in the loop. If the numbers disagree, the assertion will say so plainly. The comment on the closing brace should also say the frame is released the way it came. I expect an exact equality to catch both a missing dispose and an extra one, and to catch a dispose through the wrong name, since the other name's count would then fall short.

For the edge cases: with the suite withheld, only ARGB32 and ARGB64 are allocated and everything else throws `bad_alloc`. So `allocated` differs between the two profiles, and the expected count must come from the same counter, not from a constant. A failed allocation must not be counted and must not dispose anything. The equality covers that too.

Separately, the `CopyWorld.RectanglesClippedToTheirOwnFrames` test drives the legacy copy path directly, with hand-built source and destination rectangles reaching past their frames. The header comment claims copies "under both render protocols". The legacy copy is already exercised end to end by the renders in tests/refhost and tests/deinterlace, which check behaviour through the real call sequence. So I'll drop this in-process legacy case and keep only the smart-render buffer copies here. I'll rewrite the header so it says fills run under both protocols, copies here are between smart-render buffers, and legacy copies plus layer check-out and check-in are covered by those renders. I still need to confirm that those renders really reach both clipping situations, a source rectangle off its own frame and a destination rectangle off its frame. If they don't, the clipping case belongs there rather than being lost.

Nothing else in the file should need to change. The fill tests and the smart-render copy tests that follow stay as they are.